The article measurement picks its group only from the five tracked hierarchies. When none of those hierarchies has a group with articles, it has nothing to read. Instead, it should fall back to the group with the most articles in the whole list. Plain runs should keep their fast list scan.

Right now `measureArticles` calls `ChooseArticleGroup(hierarchyGroups)`. While the list is scanned, `GroupListChange` only splits lines that get past `mayMatch` and `matchPrefixes`, so only the hierarchies' groups are ever recorded. A server whose articles sit entirely outside those hierarchies leaves the measurement with no source. I want the analyzer to also keep the group with the largest range across the whole list. It keeps the first of equals, and only groups that have articles: a non-empty name, highest above 0, and highest not below lowest. `ChooseArticleGroup` then gets that group as a fallback. Reading every line costs time, so I gate it on `KeepLargest`. I set that flag in `execute` from `articleOptions.enabled`, before the list is fetched.

A fast path parses plain decimal numbers without splitting. Anything else, such as hex, a leading minus, or numbers too long for it, falls back to the same `readRange` the hierarchy lines use, so the result matches a full read. `reset` must clear `Largest`. Tests should pin these cases: the flag off, ties, missing name or numbers, empty groups, hex and negative values, and overflow past 2^63.